Today every menu creates its Qt popup widget the moment it is constructed, and each item keeps its tick and enabled state inside that widget. A program that builds menus but never opens them still pays for the widgets. Item state also cannot be read, set or chosen without Qt objects behind it, which makes menus awkward to test and risky to tear down late, after the application is gone. Menus and their items should work as plain data: ticks, enabling and choosing behave as before. The widget should exist only once the menu is actually shown on screen.

Right now the Menu constructor makes a QMenu, and AddItem adds a checkable QAction for each item. MenuItem is a thin wrapper over that action. Checked, SetChecked, Enabled and SetEnabled read or write the action. Choose calls trigger. The item constructor connects triggered so that it undoes the check flip Qt makes on its own before running Click. Separators exist only as QMenu separators. Because of all this, every menu object carries a live widget from the start, and none of its state can exist without one.

I want MenuItem to hold its own name, caption, checked and enabled flags, with Choose calling Click only when the item is enabled. Choose never touches the tick, which keeps the rule that the tick belongs to the program. The Menu then keeps an ordered list of entries. Each entry is either an owned item or a named separator, so the order of items and separators survives without a widget. Find walks that list and skips separators. The Items() accessor goes away. Anything that still uses it, such as presenters or tests, needs a look and probably switches to Find.

Popup keeps its early return to the installed presenter, so tests never build a widget at all. On the first real popup it builds the QMenu from the entries. Each action's triggered signal goes to the item's Choose. I could have kept the old trick of flipping the check back in the slot. But since the menu is modal, it is simpler to set every action's checked and enabled state from its item just before each exec. Any flip Qt makes is then overwritten the next time the menu opens. The sync looks actions up by object name through Find. It skips separators, because a separator's name could match an item's name. If two items share a name, both actions get synced from the first one found, so names should stay distinct.

Tests should pin down a few things. An item's tick and enabled state round-trip with no Qt application running. Choose on a disabled item does not call Click. Choose never changes Checked. Find returns null for a separator's name. Popup with a presenter installed hands the menu over and builds no widget. Where a display is available, a real popup should show the ticks and enabled states as the program last set them.